When the CLI writes a schedule, description or zone name to a lamp, the next settings or text block the lamp sends overwrites the pending value in the worker's edit image. The worker then sees the lamp's old value in place and drops the change as done. Today this is patched over by writing several times in rounds, which is fragile. A lamp that answers but never keeps a description is not reported correctly. The CLI should keep pending values in place until the lamp confirms them or the worker gives them up, and it should report a value that stays refused.

The session delivers worker messages through HandleMessage. When a settings block (old or new layout) or a text block arrives, the worker merges it into EditImage. That merge does not protect schedules, the description or zone names, so a value still waiting behind a raised change flag gets replaced by the lamp's copy. The settings screen copes by pushing its own copy back. The CLI's apply code works around it with kWriteRounds, which diffs again and writes again up to three times. That wastes rounds and can still end with no clear outcome.

My plan is to do what the screen does, inside the session. The apply code hands over the edits it wrote, each with an offset into EditImage, its bytes, an optional single-byte mask, and its flag byte and bit. In HandleMessage, before the event is queued, I write each edit back whose flag is still pending, under a WorkerHold. After the worker gives an edit up or the lamp confirms it, the flag is clear and the lamp's value stands. The retry loop then goes away. One Write is made, followed by one Diff to name what is left. KeepEdits checks its input first: bytes must be non-empty and fit in ImageSize, a masked edit must be exactly one byte, and the flag byte must be below 8. If any edit fails, nothing is kept. It takes its own mutex, always before the worker's hold, so the apply code must call it before it raises the flags. LeaveLamp clears the kept edits.

A test should use a scenario whose polls keep bringing back the old description. It should check that the description is reported as refused, that the other fields (led1) are confirmed and saved, and that the exit code is 1.